When I host a network game, I never get to pick the battle. The game simply takes the first scenario it finds in the data set. The host should get the same Choose Scenario dialog a single player gets. Cancelling that dialog should abandon hosting, so the host decides which battle both machines fight.

Right now chooseAndStartBattle does several things at once. It calls findScenarios on dataPath(9) and falls back to chooseCustomBattle when the list is empty. Otherwise it runs the modal ScenarioDlg, asks chooseVariant for a file, and starts the battle. The dialog step is tied up with starting a local battle. That is probably why hostNetworkGame just takes scenarios.front(). I want to pull the dialog out into its own member, chooseScenario, returning std::optional<ScenarioChoice>. It returns nothing when there are no scenarios, when the dialog does not close with IdOk, or when nothing is chosen. The header needs the declaration and <optional>.

chooseAndStartBattle then keeps its own empty check so the custom-battle fallback survives. Without it, an empty data set and a cancelled dialog would both come back as nullopt and I could not tell them apart. That means findScenarios runs twice, which is acceptable. hostNetworkGame keeps its "No battle to fight" failure and then calls chooseScenario, returning false on cancel. Tests should pin down both paths: hosting uses the picked scenario, and cancelling the dialog ends hosting without anything else happening.